Every driver test suite that runs once per bus completion mode has its own copy of the setup: it sets the completion mode from the test parameter, opens a started camera, and declares the same handle, device and PDO members. Fold this repeated boilerplate into one shared place, so that each suite shows only what is specific to it and the copies cannot drift apart.

StandardTest derives from DriverTest and WithParamInterface<usb::Completion>. Its SetUp assigns GetParam() to bus_.completion before calling DriverTest::SetUp. Its Start opens a started camera into device_, asserts that the handle is not null, and reads pdo_ through PdoOf. It also declares handle_, device_ and pdo_ itself. The firmware, vendor, bulk and iso suites repeat this almost line for line, and the submit, removal and start suites repeat parts of it. I am adding a shared CompletionModeTest base next to DriverTest. It owns the parameterised SetUp, an OpenCamera helper, and the three members. StandardTest no longer needs its own SetUp, and Start becomes OpenCamera followed by Sent.

OpenCamera stays a separate call and does not go into the base SetUp. StandardTest and BulkTest open the camera later, in Start, after a test has chosen model_. SubmitTest only plugs a camera and never opens one. The ASSERT_NE inside a void helper returns only from OpenCamera, not from the test, which is the same behaviour the inline copies have in Start today. The existing parameterised tests cover this change, because the behaviour is meant to stay the same.